Legal and contract text often writes "u roku od 21 (dvadeset jednog) dana": the numerals in parentheses agree with a noun that stands outside them. Today the library always writes the currency or unit noun, and with an amount it also writes the hundredths. Users want a way, from C and from the front ends, to get the agreeing numerals alone for amounts and counts. The option is called "noun", with the choices "written" and "none".

This file is the C boundary. It checks with static_asserts that the C enum values match the C++ Options enums. It also keeps a kFields table that maps each option family to its member of uslova_options and to the shipped struct size from which that member is read. The new NounWord enum and its "noun" family are appended at the end of kOptionFamilies, and kFields is sized by std::size(kOptionFamilies). So the table needs one more entry, or it no longer matches. The static_assert chain also needs USLOVA_NOUN_NONE tied to Options::NounWord::None.

The noun member is declared in the header as "since 1.5", the same release as inflection. So I give it kShippedSizes[3], the same size slot that inflection uses. I don't add a new size. A caller built against the 1.4 struct then keeps the default, Written, and so keeps its old behaviour. Tests should pin down that "none" with a plain number is refused. They should check that "none" drops both the noun and the hundredths of an amount. They should also cover a neuter own noun giving "jedno", and the genitive "jednog".